When a long run is written with several record lists, the book levels and trades for each chunk can only be had by walking that chunk's prices again from a saved position, once per list. That repeats the costliest part of the work. I want a chunk's book levels and trades to be remade from a small amount of saved state, without redoing the price walk. The output must stay bit for bit the same as a single full pass.

Right now `RunCursor::finish_bar` pushes the candle and then builds the book snapshot from `rng_`, the unrounded `close`, `abs_h` and `vol`. If levels are skipped, it makes the same draws through `skip_book_snapshot`. It then builds trades from the same source and the half spread. Everything after the candle depends only on those values plus `ts_` and the running `seq`. A saved `Position` lets a cursor resume, but resuming still means running the walk. Keeping whole chunks of levels and trades would cost far more memory. So I'll capture, for each bar, the random source as the book step begins together with those four inputs. A new const `replay` reruns only the book and trade steps, honouring the cursor's own skip flags.

A few details matter. Trade `seq` numbers are counted across the run, so the caller has to pass the `next_seq` from the walk's position at the chunk's first bar. Replayed candles keep their timestamps, but their prices are NaN, since the walk is not redone. No funding points come out of a replay. Seeds are only collected while a vector is attached through `keep_seeds`, so other walks don't pay for it. The answer writer needs to keep seeds per chunk within part of its look-ahead budget and fall back to positions when they don't fit. That code still needs a careful look. The test should walk in chunks with seeds kept, replay each chunk with levels and trades together or alone, and compare against the whole run. Timestamps, levels, trades and `trades_end` must match byte for byte, and whatever was skipped must come out empty.